The test conditions that lay a beacon pass over a real receiver recording set the pass's level against the recording's noise "in 500 Hz". That figure is estimated from a 100 Hz slice around the tone and scaled up by five, which assumes the noise is flat across 500 Hz. Many of these recordings come through narrow CW filters, so that assumption fails and the stated SNR does not match what the receiver actually lets through. The pass should instead be set against the noise the recording really carries in its receiver's passband, so the over-air conditions mean what they say.

Today OffAirNoiseIn500 filters the recording with a soft 100 Hz filter centred on the tone. It takes the power of each quarter-second block, starting from the second block, probably to skip the filter's settling. It then uses the median block, so the recording's own stations count little, and multiplies by five to stand for 500 Hz. PassOverAir scales the keyed tone so its key-down power is snrDb over that figure. The factor of five only holds if noise is flat over 500 Hz around the tone. Behind a CW filter, perhaps only 150 Hz wide, most of that 500 Hz is tens of dB down, so the reference noise is inflated. The decoder side is also moving to judge noise only within the bins the receiver passes, so the test's reference should follow the same idea.

I plan to drop the filter and the scaling entirely. The noise becomes the median over quarter-second blocks of the unfiltered recording's power, and the receiver's own passband sets the band. With no filter there is no transient, so the blocks can start at zero. The median stays for the same reason as before. I rename the function to OffAirNoise and take the sound by const reference, since it is no longer modified. I considered measuring the passband width and rescaling to 500 Hz, but that brings back a guessed bandwidth. The total in-passband power is what the receiver actually delivers.

The tone must still sit inside the passband and clear of stations. The comments in PassOverAir and FirstModelConditions have to drop "in 500 Hz". The SNR levels these conditions use, at the noise level and 6 dB under it, now mean something different, so their goals probably need a look. As before, a recording shorter than a quarter second leaves no blocks to take a median of. A test should check that pure white noise gives roughly its variance, and that a loud station present in a minority of blocks leaves the estimate near the background.